The incidents, journal and statistics tabs each keep hand-rolled integer counters to discard results overtaken by a newer search or page load. That is repeated bookkeeping that is easy to get wrong. The tabs should share one consistent "latest request wins" behaviour instead of separate serial counters.

Today the incidents tab passes the plain int members incidentsPageSerial and incidentsSearchSerial into pagedlist::showPage and pagedlist::search. Those helpers probably bump the counter before their nested wait and compare it afterwards, so that a page or search that was overtaken drops its rows. The journal tab does the same with its own two ints, and statistics uses a quint64 generation. I'm replacing each of them with its own reentry::LatestWins member from api/reentry.h. The header now declares incidentsSearches and incidentsPages, so this file only has to pass those instead of the ints.

The pagedlist signatures have to accept a LatestWins rather than an int, which probably means a reference. The journal callers need the matching change too. I keep searches and page loads as separate trackers, as before. That way a page load doesn't cancel a search's count and reset. A test should start a search, then a second one during the wait, and check that only the second search's rows and page count remain.